Mouse-wheel scrolling of the main window's grids moves one row per notch only while the grid has keyboard focus. Hovering over an unfocused grid and turning the wheel does not give that one-row behaviour, which feels inconsistent. It should work whenever the wheel is used over the grid, focus or not.

Right now the event filter attached by AttachWheelScrolling keeps an active_ flag, defaulting to false, and the wheel handling is gated on it. It probably flips on focus-in and off focus-out of grid_. So one-row-per-notch scrolling only applies to the focused grid. Users expect the wheel to act on whatever grid is under the pointer, so the focus gate is the problem. I drop active_ and handle every wheel event on grid_ unconditionally. That is simpler than trying to sync the flag with hover or enter/leave, which would just recreate the gate under another name. The header comments about "only while the grid has the focus" go too.

In the implementation file I remove the focus-in/out handling that set active_. The debug-mode early return in AttachWheelScrolling stays, so debug builds keep the grid's own wheel handling. Wheel steps of any size still map to one row per notch. A test should send a wheel event to an unfocused grid and check it moves exactly one row. It should also check that in debug mode nothing gets attached.